The tindrel tool garbles file names that are not UTF-8. An argument holding a Latin-1 byte is read into wide text as that byte taken as Latin-1, and it does not come back as the same bytes when the path reaches the file system. So a dataset in a folder like "t\xE9" is not the one that gets opened, and names are printed with '?' in them. Names should pass through byte for byte.

Also, when no dataset provider is registered, the tool only says so. It should tell the user how to register: run ksregsvr on the provider server first, then on each provider.

Today `wide` decodes an argument with `mbrtowc`. When it hits a byte that is not valid UTF-8, it stores the byte as a Latin-1 code point. `narrow` goes the other way with `wcrtomb` and writes '?' where a character does not convert. These two are not inverses. A lone 0xE9 becomes U+00E9, and narrowing gives back C3 A9, not E9. So the path handed to the provider is a different file. The result also hangs on the C locale, which the tool may never set to UTF-8. The same pair of helpers is copied in at least one other tool, and the hive code has its own lossy `utf8FromWide`/`wideFromUtf8` that turns bad bytes into U+FFFD.

There is already `ks::wideFromFileName`, which maps each invalid byte to U+DC80..U+DCFF. What it lacks is an inverse. I'll add `ks::fileNameFromWide`, which turns those code units back into their bytes and turns the other non-characters (lone surrogates, values beyond U+10FFFF) into U+FFFD. I'll also add `isValidUtf8`. Then `narrow` and `wide` become one-line wrappers, as do the other tool's `Narrow`/`Wide` and the hive helpers. That is better than fixing each locale-based copy by hand, because one conversion used everywhere is what keeps the round trip exact. `FileSystemPath` probably needs a look too, so that it emits the kept bytes. Printing the bytes raw is what the user gave, so that is acceptable for the terminal.

For the register hint, I'll keep one constant text for the failure in `openDataset` and append it to "no dataset provider is registered: ". `listProviders` still returns 0. When the list is empty it prints a fuller line naming KSProviderServer.so and KSTextProvider.so.

Tests should cover several cases. One is a round trip over awkward names, all kept distinct: Latin-1 bytes, U+FFFD's own bytes, a cut-short sequence, an overlong form, surrogate bytes, values beyond U+10FFFF, and stray bytes. Another pins the U+FFFD results for D800 and 0x110000. An end-to-end check should open a dataset under a "t\xE9" folder and show that the neighbouring "t\xE8" folder is reported missing with an escaped name. Last, the unregistered tool's exact stdout and stderr, with the exit codes 0 and 1.